Today a standard-convention section switches the conventions for the whole process. While a job reads or writes series files on a worker thread, the window's thread sees the standard separators and date formats in whatever it formats, and a section it opens or closes disturbs the job's nesting. The file's notes even warn that the lock does not stop this. I want a section to belong to the thread that opens it. Inside it, that thread sees the standard. No other thread sees it, and each thread keeps its own nesting. Jobs can then run off the window's thread without corrupting what the user sees.

Right now one mutex-guarded state holds the current conventions, the recorded system ones and a single nesting counter. ActivarFormatoEstandar bumps that counter and copies the five standard conventions into the shared current set. RestaurarFormato copies the recorded five back when the counter reaches 0, or when forzar is set. So a section is global. Any thread that calls SeparadorDecimal or ConvencionesActuales while another thread is inside a section gets the standard. Two threads opening sections also share one counter, so one thread's outermost end can restore while the other still expects the standard.

My plan is to keep the shared set and the recorded set where they are, under the same mutex. I will move the section itself into thread-local state: a counter, and a flag saying the standard is in force for this thread. The flag is separate from the counter because a forced restore ends the standard while the counter keeps its value. Activating then touches only thread-local data and needs no lock. ConvencionesActuales copies the shared set under the lock and, if the flag is on, lays the five standard fields over the copy. The individual getters do the same. SeparadorDecimal must stay lock-free for the evaluator, so it probably checks the thread flag and returns the standard '.', and otherwise falls back to the atomic mirror.

One alternative is to keep a whole per-thread copy of TConvenciones while a section is open. But then a FijarConvenciones call from another thread would never reach fields the section does not switch, such as the list separator. An overlay flag keeps those fields live. Another option is to make other threads wait while a section is open. That would serialise the window behind every file job, which is the very thing to avoid.

RestaurarFormato keeps its rule that an unbalanced call never pushes the counter below 0. When the thread's counter reaches 0, or forzar is true, it clears the flag and still writes the recorded five into the shared set, as a single-threaded program would see it. RestaurarFormatoSiCambio reads the recorded decimal under the lock and compares it with the calling thread's SeparadorDecimal, so it reacts to that thread's view. RegistrarConvencionesSistema resets only the calling thread's section. Other threads' counters are out of its reach, so the header should say "the calling thread's section ends".

The header text has to change throughout. That covers the thread-safety note, ConvencionesActuales, FijarConvenciones (a thread inside a section keeps the standard), ActivarFormatoEstandar, RestaurarFormato, RestaurarFormatoSiCambio and ProfundidadFormatoEstandar, which now counts the calling thread's sections. The RAII section type probably needs no change, but it still needs a look.

The test should run a worker that opens nested sections in a loop while the window's thread formats outside any section and now and then opens a section of its own. A latch lines up the start. The worker must always see '.', the full standard set and depth 2, and after its loop ',' and depth 0. The window must always see the system set and depth 0, or depth 1 and '.' inside its own section. The system short date should already hold "yyyy" and '/' so that the record equals what was given. Then the worker's restores leave the shared set unchanged, and it can be compared with the system set at the end.